For --send, --interval and --send-file, the client reports all sends done as soon as the last one is queued, not once the system has taken every byte. --wait can start (and the connection can close) while data is still unsent. AllSent should come only after the channel has taken everything, for every source.

Today Finish() sets m_done and emits AllSent directly. OnChannelDrained returns early unless there is a stdin source, so only standard input waits for the channel to empty. Every other path that calls Finish, probably after the last --send tick or the end of the file, announces AllSent while bytes may still sit in m_channel. I will make Finish only record that the last send is made (m_lastSendMade) and then run the drain check. OnChannelDrained keeps pausing stdin while it has not ended, and otherwise emits AllSent once, guarded by m_done, when the last send is made and nothing is unsent. The stdin Ended handler then calls Finish too, so one path serves all sources.

With no source, Start still gets AllSent at once, because an empty channel has nothing unsent. The caller now has to call OnChannelDrained on every drain, not only for stdin, so that wiring still needs a look. I also need to update the header comments. A test should show the peer receives the send before the client closes, for example a single --send against a TCP peer that must read the byte and see exit code 0.